The main widget builds its segment, timing-segment, program and common-window setup pages, including the media table, as soon as it starts. It does this even in sessions that never open them. These pages should be created only when they are first needed, as the media property panels probably already are, so startup does less work. Everything they show and do once opened must stay the same.

Today `Widget` exposes `mediaTable` and the setup labels as plain public pointer members. Tests and `WidgetPanelHost` read them directly. Once those pages are built on demand, a raw member can be null or not yet made. So every reader goes through an accessor: `mediaTable()`, which probably builds the page if it is missing, or `madeMediaTable()`, which only reports what already exists. In this test file each use comes after a window has been selected, pasted into or cleared through the command path. The table is expected to exist at that point, so the building accessor is the right fit and keeps the assertions unchanged.

Code that must not force construction as a side effect should use `madeMediaTable()`. That covers the host's `mediaRowCount` and `currentMediaRow`, with their 0 and -1 fallbacks, and helpers like `tableTexts`. Making these accessors rather than keeping the fields and filling them lazily stops any caller from reading a stale null. The tests keep pinning the same things: row counts of 2, 1 and 0, the new item being current at row 1, and `curMedia` matching the window's media. Together these show that on-demand creation changes nothing the user sees.